When the compare dialog names a history entry that has no user-given name, it shows a UTC ISO timestamp and an internal action code such as "read-model". The history list shows the same entry in local time with a translated action such as "Read MODEL1". The two windows should label an unnamed entry the same way, in the user's language, so people can recognise in the compare dialog the entry they picked from the list.

Today the main form has its own local helper, HistoryEntryLabel, in an anonymous namespace. It returns the entry's name if there is one. Otherwise it returns HistoryEntry::IsoTime, which is UTC with a trailing "Z", followed by ActionName, the raw identifier like "read-model". The history form's list formats time with QDateTime in local "yyyy-MM-dd HH:mm:ss" and builds a translated action string in its own ActionText. That gives two independent formatters, and they disagree on time zone and wording. Both the history-window compare callback and the main form's compare-dialog entry list use the divergent one.

Rather than patch the main form's helper to mimic the list, I want one source of truth. The translated action text moves into HistoryEntry::ActionText, so the web page's history can also use it. The history form exposes TimeText and a static EntryLabel that combines name, else local time plus action text. The main form then drops its helper and calls THistoryForm::EntryLabel with the model and the window's Language at both sites. Passing the model matters because the list names it for single-model transfers and before-write entries. Out-of-range models should give no number rather than a wrong one. The old ActionText test in the history window's text test goes, since that method goes away.

The history window test should check that the compare dialog's right-hand label equals the list's time column plus a space plus its action column, and ends with " Read MODEL1". A table test for ActionText should cover both languages and the edge models.